The voxstore fuzz target builds scratch paths under a hard-coded /tmp and uses the POSIX getpid, so it only works on Unix-like systems. It should build and run on any platform and share scratch-file handling with the other fuzz targets.

Right now scratch() joins "/tmp/vn_fuzz_voxstore-", the process id from ::getpid(), and the given name into one string. writeBytes opens the file with fopen in "wb" mode, returns quietly if that fails, and otherwise writes the input with fwrite. The /tmp prefix and the unistd.h include are what tie the target to POSIX. Other fuzz targets probably do the same thing, so rather than patching this file on its own I am routing it through a shared FuzzScratch.h helper. fuzz::scratchFolder gives a per-target folder and the name is joined to it as a filesystem path. fuzz::writeBytes takes the input viewed as text through fuzz::asText.

This drops the cstdio and unistd.h includes. scratch() still returns a std::string, so callers keep working. I still need to check whether the helper gives each process its own folder, since the getpid suffix is what kept parallel fuzz workers apart. I also need to check how the helper handles a failed open, because the current code just skips the write. Empty input should still produce an empty file. The helper and the build setup for the other targets also need to be in place.